The individual setting setters (trace mask, trace path, minimum bill, hyphenation length, electronic-journal download, quantity precision) change the shared settings record and then save it, but nothing stops the settings monitor's reload from running between those two steps. A reload that lands in that gap can overwrite the new value with the old stored one, so the save then persists stale data and the caller's change is silently lost. Each setter should apply its change and persist it as one indivisible step with respect to loads and saves.

Today the file holding the setters takes no lock at all. SetTraceMask, SetTracePath, SetMinBill, SetHyphenationLength, SetDownloadEJ and SetQuantityPrecision write into ExtenderSettings (and sometimes the caller's SettingsMirror), then call SaveAll. The only guard lives in the settings store file, where LoadSettings and SaveSettings each take a file-local std::mutex inside an anonymous namespace. So a setter's write to the record is unprotected, and the monitor's LoadSettings can interleave between the write and the save. That is the lost-update window.

The fix is to hold the store lock across the whole setter body. That needs the lock reachable from this file, so I move it out of the anonymous namespace behind a function, SettingsStoreLock(), declared in a small header, returning a function-local static so initialisation order between translation units cannot bite. A plain std::mutex would deadlock: the setter holds it, then SaveAll presumably reaches SaveSettings, which takes it again on the same thread. Making it a std::recursive_mutex lets the nested acquisition through. The alternative of giving SaveSettings an unlocked variant would mean a second entry point and care at every caller; the recursive lock keeps the existing entry points unchanged. I take the lock as the first statement so even SetTracePath's early return on a null path is inside it, which is harmless.

LoadSettings and SaveSettings switch to lock_guard over the recursive mutex. A test should fire a setter and the monitor's reload concurrently many times and check that the stored and in-memory values end up as the setter wrote, and should confirm a setter completes without deadlocking when its save re-enters the lock.